When reading a zip member fails because the host ran out of memory, the archive does not remember it. The failure then looks like a damaged package, and partial results can be kept. Memory shortage during member reads must be recorded so callers know the result is not trustworthy and can retry later.

Today OpenMember returns OutOfMemory only when MemberReader::Open hands back nothing. If the reader exists but its inflate stream failed to initialise, so ready() is false, the open reports ScanOk with no trace. ReadMember just forwards the count from Read. When inflate hits Z_MEM_ERROR partway through, the caller gets a short count that looks the same as a corrupt stream. The archive already asks the file whether a read came short. It needs the same flag for memory. Then a request that met a passing failure can drop what it read instead of caching a verdict about the package.

I will have OpenMember note memory shortage when the reader is missing or not ready. ReadMember will do the same after a read that leaves the reader not ready. I am not adding a new return code, because callers already treat counts and ScanOk as they are. The note goes on the archive, and the reader sets its own state. This probably depends on the reader's ready() covering its new memory flag, which still needs a check. It also depends on zlib allocating through nothrow new, so that an allocation failure surfaces as Z_MEM_ERROR rather than an exception. A test should fail allocation during inflateInit2 and during inflate, and check that the archive then reports a passing failure.